The rule that turns a memory limit in MiB into a byte budget, falling back to the memory available now when no limit is given, is written out twice: once where local run settings are built and once where a campaign job runs. The two copies can drift. In the calibration code, the key for a network's remembered iteration count is also built twice, under two slightly different guards. Each rule should live in one place, so that local runs and campaign jobs budget memory the same way.

Today the settings builder for local runs and the campaign job runner each compute the memory budget inline. Both do the same thing: when the limit in MiB is positive, multiply it by 1024 twice and cast to uint64; otherwise call io::available_memory(). I'll put a single memory_budget(double limit_mib) in the run module, next to sampling_rule, and declare it in the run settings header with a short comment. Both callers then use it, and their own includes of available_memory.h can go, since they no longer call io::available_memory() themselves. I still need to check that nothing else in those files uses available_memory directly before I drop the include.

In calibrate_with, the count_key is built inside the calibrating branch, guarded by memory being non-null and the network hash being non-empty. It is built again after the run succeeds to store the count, under those checks plus settings.iterations == 0. I'll build it once, right after the probe, with the full guard: memory set, iterations zero, hash known. The store step then just checks !key.empty(). That makes the empty key carry the whole "remember this" decision. The lookup branch only runs when iterations == 0, so adding that condition to the key changes nothing there. When memory is null the find is skipped, as it is now, so no dereference can happen.

Edge cases for memory_budget: a zero limit, and a negative one, must both fall back to available memory, because the check is > 0 and not != 0. Fractional MiB values are truncated by the cast. A test should pin down that 1.0 gives 1048576, that 0 gives the same value as available_memory(), and that a fixed iteration count neither reads nor writes the remembered counts.